The label settings page needs to show the stored label field choices. It should match each one against the available fields without regard to case and use that field's own spelling. A stored name that no longer matches any field should be left empty and reported, so it does not silently vanish or appear wrong.

Today there are helpers for composing label lines, for DatasetFieldValue, and for SerialNumberText. Nothing maps the eight stored field names onto the field names the settings page offers. Stored names can differ in case from the current column names, or the field may no longer exist. So I am adding SelectLabelFields as a pure function of the stored array and the choices list, with no widgets involved, so it can be tested directly. For each slot, a stored empty string stays empty. Otherwise the first choice that compares equal with Qt::CaseInsensitive replaces it, keeping the choice's own spelling. If nothing matches, the slot stays empty and the stored text goes into `unmatched` when that pointer is given. The default is nullptr, so callers that do not care can skip it.

Tests should check several things: case-insensitive matching returns the choice's spelling, and empty slots stay empty and are never reported. Unmatched names should come out in slot order, and a null `unmatched` pointer should be handled. The header needs QStringList. The settings page code still needs a look to call this only when the label printer is in use.